Enter handling in our forms is too strict. Enter-as-Tab, Enter pressing the focused push or tool button, and Enter committing a validated field in place all ignore Enter whenever the key event carries any modifier flag other than the keypad one. A barcode reader's Enter suffix can arrive with such a stray flag, so scans stop advancing focus or committing. Any Enter, from the main keyboard or the keypad, should count unless Shift, Ctrl, Alt or Meta is held. All three behaviours should agree on this.

Today each of the three filters decides for itself what an Enter is: EnterAsTab::eventFilter, enterPressesFocusedButton and the field's own filter each check for Key_Return or Key_Enter and then reject the event if `modifiers() & ~Qt::KeypadModifier` is non-zero. That is an allow-list with a single entry. Any other bit Qt may set, such as GroupSwitchModifier under some keyboard layouts, makes the filter step aside. The key then goes to the widget as a plain Return and neither moves focus nor commits, which is exactly what a scanner user hits.

I want to turn that into a deny-list. Enter is "plain" when none of Shift, Ctrl, Alt or Meta is held, and anything else is tolerated. Those four are the chords a user deliberately types, so Shift+Enter or Ctrl+Enter still reach the widget untouched. I am putting the test in one free function, declared in the widgets header with a comment saying what it accepts, and calling it from all three places. Patching the mask three times risks the copies drifting apart again, and the button and field filters can then drop their local key variable. The header also needs a forward declaration of QKeyEvent.

Tests should pin down that Return and keypad Enter are accepted with no modifiers, with KeypadModifier, and with GroupSwitchModifier. They should also check that each of Shift, Ctrl, Alt and Meta makes the check fail, and that other keys never pass. One behavioural case per filter would confirm that Enter-as-Tab, button pressing and in-place commit all follow the shared rule.